Converting into a folder where others may rename entries can fail with messages that do not say why. One case is a file system that keeps no birth times. The other is a system where neither getrandom nor /dev/urandom gives random bytes. Each should get a clear refusal stating that nothing was written.

Today convert maps the last error from staging onto refusals. It has one for every random name being taken (ERROR_CANNOT_MAKE, probably, given the comment on make_unguessable) and one for ERROR_NOT_SUPPORTED when /proc is missing. Two new causes are coming. The first is ERROR_FILE_SYSTEM_LIMITATION. folder_made_refusal returns it when the staging folder is ours but its birth time is unknown, others may rename in the target's folder, and its content last changed before the staging began. Such a folder cannot be told from one of the user's own that was swapped in. The second is ERROR_DEVICE_NOT_AVAILABLE. make_unguessable will set it when draw_random gets nothing from either source, where it now passes on getrandom's errno. Without new branches both codes would fall through to whatever generic refusal follows, and the user would not learn the reason.

I add one branch per code, beside the existing ones, each saying that nothing was written. The birth-time case also tells the user to convert into a folder only they may change. The random case has no such remedy, so it gives none. I still need to check that the staging caller really passes these codes up to convert unchanged. Tests should pin each message. The random failure can be forced through fail_random_draws, with getrandom failing and the device path pointing at a file that is not /dev/urandom.